The master limiter runs on its own private copy of dynamics code: a peak detector and hard-knee gain computer that lives apart from the project's shared dynamics processor. Two implementations of the same job drift apart, and fixes to one never reach the other. The master limiter should use the shared dynamics processor, one per side. Start-up behaviour must stay the same: a limiter at -12 dB, instant attack, 1 ms release, no knee or makeup, switched on. The master-volume/limiter parameters and the benchmark must keep working.

Today limiterLeft and limiterRight are MasterLimiter objects. Their defaults are set by member initialisers: on, -12 dB threshold, 0 ms attack, 1 ms release, no makeup or knee. prepareAudioPath writes a float sampleRate and calls updateDetector, which recomputes the attack and release coefficients and zeroes the envelope. applyMasterVolumeAndLimiter maps id 1 to on, id 2 to thresholdDb (dB taken from the linear value with a 1.0e-6 floor), and ids 3 and 4 to attack and release. The same envelope-and-gain logic already exists in CDynamicsProcessor, so I'll make the two members CDynamicsProcessor instances and delete MasterLimiter.

The shared processor doesn't carry the master's defaults, so I have to set them explicitly. linkAudioPath is the natural place: limiter type, threshold -12, attack 0, release 1, makeup 0, knee 0, detectMode 0, enabled, and then updateDetector. I also give ratio a finite value (10) so nothing is left undefined, though the limiter mode probably ignores it. In prepareAudioPath the processor's sampleRate is an int32_t, so I cast the rate. I call reinitDetector, which probably rebuilds the detector at the new rate. The parameter mapping keeps its logic and only moves to the renamed fields enabled and threshold. Other files need matching edits: the render loop checks enabled and passes each channel's sample by pointer to processSample, so each side's detector still sees only its own channel. The benchmark also switches to enabled.

A test should check the start-up state after linkAudioPath and that ids 1–4 reach the right fields on both sides. It should also confirm that a signal well above -12 dB comes out held near the threshold, at more than one sample rate, so the detector is shown to track a prepare call.